A message box's on-playing handler should fire once for every frame that reveals text. Right now it fires only when no earlier on-playing event is still queued or running, so scripts that count characters or follow the typing frame by frame miss frames whenever their handler hasn't run yet. Each revealing frame should queue its own event, and none should be queued once nothing more is revealed.

In TNovaMes::Update, after TypingStep reports that something was revealed, the box posts PR_ONPLAYING through PostEventIfFree with default arguments. That default is what drops the event whenever an earlier one is pending. The PR_ONPLAYEND call right below already passes an empty argument list and false, which appears to switch off the "only if free" check. I'll use the same form for PR_ONPLAYING and rewrite the comment so it says the queuing is intended. Other guards stay as they are. Typing still waits while a PR_ONPLAYSTART event for the box is pending. A click still posts PR_ONLINK only when none is pending for the box. Only the way the box identifies itself in those two lookups changes: it passes the object instead of Name(). That probably keeps a box from matching another box's event that happens to carry the same name. I still need to confirm that FindPendingEvent has an overload taking the object, and that it matches events posted by the box.

The test should set TextDelay so that one character is revealed per frame, then type "abcd" with no handler running. After each of the four frames, the event list should grow by exactly one on-playing entry. Three more frames with nothing left to reveal must leave the list unchanged.